The launcher still holds game rules itself. It defines the sound and system list entries, decides what a stored choice means, and writes choices to the settings store. Those rules belong in the console's core, so the Qt launcher should only show the lists and the play button and report what the user picks. The same behaviour then stays consistent for any other front end.

Today TSplashForm takes a Console and a Registro. FormCreate loads the stored choices into the lists, and a file-local choose() helper treats an out-of-range stored position, -1 included, as choosing nothing. The list texts for the sound modes and Windows versions are QString constants in the launcher's source. forgetChoices() is a private helper whose exact role still needs a look. All of this is logic that the core should own.

I am switching the launcher over to Handheld and SettingsStore. The lists will be filled from the core's entry tables through a small template that converts them to a QStringList. The private helper becomes showChoices(), which only shows the choices the core holds rather than deciding anything. The header comment and the FormCreate comment need rewording to match. The console window and the program start are also moving to Handheld, so the constructor arguments must match what the program start passes. A test should check three things: the lists show exactly the core's entries, an invalid stored position still leaves a list with nothing chosen, and the play button follows the core's rules.